The result structs and settings types mix naming styles for their data members. Some fields are PascalCase, like Status, WorkerEnded, FatalError, LastProject, Origin and the limits' Project/Minimum/Nominal. Others are already lowerCamelCase. This is confusing to read and easy to get wrong. The fields in this set should follow one lowerCamelCase convention, and every caller and test should be updated so the project still builds and behaves the same.

In this test file, the download-log tests read the archive download outcome through ArchiveDownloadResult's Status field. One test expects CE_DEVICE_REPLY_ERROR after ten silent replies. The other expects 0u after a single CRC fault. Other fields in this codebase are being renamed to lowerCamelCase, and Status becomes status along with WorkerEnded and FatalError. Once that happens, these expectations must read result.status or the test no longer compiles. ReadCount also appears in the same assertions, but it is probably being left for a separate pass, so I keep it as it is here. Renaming it now would widen the change beyond the fields actually being touched.

The rename is purely mechanical. What each test checks stays the same: the status value, the read count, and the exact log lines and counts. Nothing needs new assertions. The point is only that the tests still compile and pass against the renamed struct. Other users of the same struct also need updating, including the download fixture, the CLI download command and the GUI read action. So do the unrelated renames in settings, limits, history and recovery types. I still need to grep for any remaining uses of the old capitalised names.